With the built-in connector, a connection's socket goes back to blocking mode once connect_with_timeout finishes. If a server sends part of a message and then goes quiet, the next read blocks inside the library, and ldap_result can hang well past the time-out the caller gave it. Reads on these connections should never block, so that time-outs are honoured. Writes must still deliver the whole request even when the kernel buffer is full. Connections made through an application's own I/O functions should behave as they do today.

Right now the platform layer has a file-local helper that flips O_NONBLOCK with fcntl. connect_with_timeout uses it to make the connect itself non-blocking, and then switches blocking mode back on at every exit: after an immediate failure, on a poll time-out, on a poll error, and after a successful or failed pending connect. Every built-in socket therefore reaches the rest of the library in blocking mode. One read on a half-delivered message can then stall indefinitely, with nothing left to check the caller's time-out.

My fix is to leave the socket non-blocking for good once connect_connection has it from connect_to_host_list. Connect itself keeps its internal restore, and connect_connection flips the mode afterwards. The platform layer needs a public set_nonblocking that takes a SocketHandle. It rejects a negative handle with EBADF. I also want to rename the existing file-local helper to set_fd_nonblocking so it no longer clashes with the public name, and have connect_with_timeout call it under that name. If switching the mode fails, connect_connection closes the descriptor and treats the connection as failed, so a half-configured socket is never used.

Non-blocking writes raise a new issue. write_request currently treats EAGAIN as transient and retries at once, which would spin the CPU. So I am adding wait_writable. It polls for POLLOUT, retries on EINTR, treats any timeout below -1 as -1, and returns 1 on readiness, 0 on time-out and -1 on error. An error condition on the socket also wakes poll, so it still returns 1, and the following write reports the actual failure. write_request should only call it when ld->ext_io.write is null and the sockbuf yields a valid descriptor. Application I/O functions keep the plain retry, because their descriptors may not be real sockets.

Tests should cover several things. A server that sends part of a response and then stalls should not push ldap_result past its time-out. A large request written while the peer reads slowly should arrive complete without busy looping. set_nonblocking on a negative handle should fail with EBADF. wait_writable should return 0 after a short timeout on a socket whose send buffer is full.